Several test files each carry their own hand-written recorder for channel messages and their own way of putting a scripted git first on PATH. The shutdown tests have a private recorder with a mutex and condition variable that can only wait for "any message", and they build a fake git from a temporary script and a PATH prefix by hand. These copies drift apart in what they record and how they report the end of a channel. The tests should share one recording channel and one fake git, while checking exactly what they check today.

Today the shutdown test file defines a Recorder that implements bridge::ChannelSink. It stores messages under a mutex, sets a boolean when end arrives, and offers wait_for_message with a time limit, ended() as a bool, and last(). The terminal commands test has its own Recorder that waits with a predicate over all messages and records the end count as a long long that starts at -1. The host test support has a third sink, RecordingSink in the testsupport namespace, which records messages and ignores the end. The faults test has FakeGitOnPath, which writes a script that sets REAL to the real git and adds the script's folder to the front of PATH. Meanwhile the streaming-clone test here writes its own git script and makes its own PathPrefix.

I am moving these into shared testing headers: testing::RecordingSink in testing/recording_channel.h and testing::FakeGit in testing/fake_git.h. The host support moves from the testsupport namespace into testing so that it can use the shared sink directly. For this file, the shared sink has to do everything the local Recorder did. The more general shape, already used in the terminal tests, is wait_until with a predicate over the messages, and I give it an explicit limit because these tests use very different waits: 200ms while polling the terminal, 1s afterwards, and 20s for clone progress. A small free function, has_message, expresses "any message has arrived", so each call site keeps its old meaning.

The end marker needs care. The tests in one file only wanted to know that the channel ended. The other compared the end count with the number of messages and used -1 to mean "not ended". An optional count covers both. Here the checks become ended().has_value(), and in the terminal test ended() is compared with messages.size(). This removes the sentinel and lets "ended with zero messages" be told apart from "not ended".

For the clone test, the git body stays as it is: it loops, printing progress to stderr, until the go file exists or 600 rounds pass, and then prints the final line. FakeGit owns its own folder and the PATH change, so the go flag can no longer sit in the same folder. I put it in a separate TempDir called flags. FakeGit probably prepends a REAL= line for the real git, as the faults version did. This body never reads $REAL, so that is harmless, but I should confirm the prefix does nothing else, such as locating a real git in a way that could fail. FakeGit must outlive the Running block, because the clone keeps running after the bridge goes away. It is declared before that block, so it does.

Dropping the local class also removes the mutex and condition_variable includes here. I need a <vector> for has_message's parameter, and I should check whether it arrives through an existing include. The call helper's sink parameter changes type to the shared sink. Other users, such as the faults test and the reached-tags test that used a recording git, move to FakeGit as well. That includes a variant that just runs the real git.

The tests should keep checking exactly what they do now. When the terminal shuts down, its last message is "[]" and its channel has ended. The open call answers "null". A streaming clone outlives the bridge, still holding the host, then finishes with the destination, ends its progress channel, and releases the host. In the terminal commands test, the end count equals the number of messages.